The refusal and reach behaviour of the board has gaps in its tests. Nothing checks that, when the longest capture is compulsory, picking up a man that has only a shorter jump is refused with a message naming the man that can jump further. Nothing checks a direction-restricted man's long jump either: where it can land and which squares its route passes.

BoardMarksAndRefusalReasons already checks a table of marks and refusals and one direction case. With directions "N N" / "E E", the man on d4 with d5 ahead reaches only d6. I want two more cases. First, with CapRequired and MaxCapMove on and OutofHome off, the position "D4 d5 d7 A1 a2" gives a1 a one-man jump over a2, while d4 can take two. PickUpRefusal on a1 should read exactly "a longer jump is compulsory: d4 can jump". The text names the piece to move, not merely "a jump is compulsory". Whether PickUpRefusal already does this, or the refusal logic needs work, still needs a look.

Second, I keep the same north-only directions and turn on LongKings, rerunning ApplyRules. The man should then land on d6, d7 and d8, in that order. RouteOf from d4 to d8, with the flag true, should pass d5, d6 and d7. I join the landing names and the SquareList into one string and compare that, so order and format are pinned at once. This shows that the north-only direction restriction still holds for long jumps.